The fuzz harness writes every input to a file in the default temporary folder before the reader opens it, so each iteration hits the disk. Inputs should land in a memory-backed folder on systems that have one, so fuzzing runs faster and wears the disk less.

Right now asFile keeps one static QTemporaryDir built with the default template, which puts it under the system temporary path. For every input it truncates and rewrites input.QDS in that folder. Since the fuzzer calls this once per input, the cost is a file write per iteration, and on many machines the temporary path is backed by a real disk. Writing straight into memory would be nicer, but the reader only accepts a path on disk, so the input still has to be a file.

Where /dev/shm exists, I'll give QTemporaryDir a template under it, and otherwise fall back to QDir::tempPath() with the same name pattern. That keeps one code path and avoids extra configuration. The directory is still static, so the existence check runs once. QTemporaryDir still removes the folder on exit. A test only needs to confirm that both branches produce a valid directory and that the reader still gets the bytes it was given.